The randomized reservation judge sometimes fails on seeds where a simulated scale's last answer is far slower than any answer before it. The sender may give up on it while the connection is still open. Such trials are currently blamed on the code under test. They should instead be treated like other late-scale trials, and the failing seeds should stay as regression tests.

Today the judges count a trial as "late" in two cases. One is when TimedScale reports a write after the close, through LateWrites. The other is when its Lag exceeds half the reply timeout. There is a third case this misses. The final answer's planned time, measured from the scale's start on its packet, can be much longer than anything the sender could have learned from earlier answers. The sender then stops waiting while the socket is still open, so nothing is recorded as written after the close. The judge then calls the outcome wrong when it was really the simulator's doing. I'll store each Write's planned `takes` and track the slowest non-extra answer before the latest one. An answer is flagged when it takes more than 1.5 times that maximum. Extra writes are skipped because they are not answers to a packet. When there is no earlier answer, nothing is flagged.

Both judges need the new check OR'd into their late conditions. The update to the running maximum and the last-taken time happens under m_lock in Writer. That happens after the closed check skips anything, so a write dropped after close never updates them. The test should pin the seeds that failed before, 10270 and 10387, as named Kept instances. They run through RunKeptSeed when the parameter is at least kJudgeBlocks.